After an unlimited 全部公式 search, the formula list 超级列表框_Zorvane_公式 can list every record of the formula table, up to 59 049 of them. Today the text of every cell of every listed row is built up front, even though the view only ever shows a screenful. That costs time and memory, and handing over the search result and later dropping the old table holds up the window. The list should show the same rows, in the same ranked order, with the same context-menu behaviour, but it should only pay for the rows that are actually on screen.

The formula list model holds a `std::vector<FormulaListRow>` of ready-made rows. `setRows` swaps in the whole vector, and the search outcome carries those rows in `listRows`, built for every listed record. DemoSearch even has to throw its copy away. Two other calls patch the cached text after the fact: `replaceRow` for 验证公式 and `setAssignedScheme` for 应用方案. So the list keeps a second, textual copy of up to 59 049 records beside `AppState::formulaTable`. Moving it and freeing it land on the window thread.

I'll have the model keep a pointer to the table plus the list of table positions it shows. A row's texts get built from its record only when the view asks for that row, through a `rowAt` that returns none outside the list. I won't keep the cache and fill it lazily: that would just keep the patching calls alive. Without a cache, both patching calls collapse into a single `recordChanged(position)`, which reports a change on the rows showing that record, and the next read shows the new values. The catch is lifetime. The table has to outlive the model, or at least last until the next `setList` or `clear`. In `SearchPage::runFinished` I therefore clear the model first, then move the old table into a shared pointer, apply the outcome, let a releaser `WorkerRunner` free the old table off the window thread and point the model at the new table. `addFormula` and `deleteRow` still have to keep column 0 equal to each record's current position.

The tests that called `setRows(FillFormulaList(...))` switch to `setList` with `SelectListedFormulas`. They should pin down three things: a row's 应用方案 cell reads the new scheme after applying, while other rows stay empty; a verified row shows the verified values; and the row count matches the list.